The title-scroll test in TitleScroll, TheWrapMovesTheBackdropNoMoreThanAnOrdinaryFrame only runs 720 frames. One loop of the scroll is 641 frames, so whether a wrap happens depends on where the camera starts, and the test can fail with "the camera never went back". It also computes a residual on every frame, which makes it slow. It should always see at least one wrap, and it should cost less time per run.

Right now the loop runs frames 1 to 720. After the first 10 frames it computes Residual(before, now, free) every frame and files the result under wraps or ordinary, depending on whether stage.cameraX fell below cameraBefore. A full scroll loop is 641 frames. That leaves only a small margin past one loop once the start frames are counted, so whether a wrap shows up depends on the starting camera position. I'll run to 800 frames so at least one wrap always falls inside the window whatever the camera starts from, and I'll update the comment to say so.

Running longer makes the per-frame Residual call over the whole screen more expensive still. So I'll work out the wrap condition first. Then I'll compute the residual only for wrap frames and for every fourth ordinary frame. Every wrap is still measured, and a sample of ordinary frames is enough to give a stable median. before and cameraBefore still update on every frame, so each measured residual still compares consecutive frames and the wrap test stays correct. With roughly 790 frames sampled at one in four, the ordinary set comes to about 200 values, so I'll raise the size floor from 100 to 150. That keeps it a real check against the sampling going wrong, and the median-based assertions are otherwise unchanged.